Splitting a ring of segments into separate loops walks each loop's segments several times: once to mark them taken, and again when the loop is handed to its curve or to a freshly made node. On curves with many segments this repeated walking adds up and makes the split slow. Each loop should be handed to its owner in a single walk over its segments. The outcome must not change: which curve gets which loop, the start points, the taken marks, and the fallback that keeps every segment on the curve when no new node can be made.

Right now `TakeLoop` cuts the ring just before `seg` and marks every segment of the loop as `kSegVisited` in one walk. Then it picks an owner: the given curve for the first side, the other curve for the second side, and otherwise a new node made through `GiveToNewNode`. That helper passes the loop straight into `NewLoopNode`, which probably walks the segments again to attach them. For the two given curves, `owner->SetSegments(seg)` does that second walk. So every loop is walked at least twice, and the marking walk is just bookkeeping that could ride along with the attaching one.

My plan is to choose the owner first and then attach the loop in one pass. One helper returns the owning curve: the given curves while they are still free, and otherwise the curve of a new node, made empty and appended to the sink's list, or null when no node can be made. A second helper sets the owner's `start` and `firstSeg`, clears the loop head's `prev`, and in the same walk marks each segment visited and points its `curve` at the owner. I make the node empty rather than giving it the loop, because otherwise `NewLoopNode` would still walk the loop itself. I need to confirm that `NewLoopNode` accepts a null loop and a placeholder start without doing anything it shouldn't. I also need to check that my attach step covers everything `SetSegments` did beyond setting `prev` and `curve`, such as cached lengths or end data. If it does more, that has to move into the helper too.

The failure path stays as it is. `*ok` becomes false. If the given curve has no segments yet, it takes the loop and `curveTaken` is set. Otherwise the loop is marked visited and appended with `AppendSegments`. That path still walks twice, but it only runs when allocation fails, so I leave it alone. Ownership order is unchanged: the first side goes to the curve, the second side goes to `other` only when it exists and is not yet taken, and everything else goes to new nodes. Start points still come from `curveStart` or `otherStart` depending on the segment's current `curve`. That value is read before the new attach step rewrites `curve`, and it has to stay that way.

Tests should split rings into two, three and more loops and check several things. Every segment should end up visited, with `curve` equal to its owner. Each loop head should have a null `prev`. Each owner's `start` should be right. The new nodes should appear in the sink's list in order. A forced node-allocation failure should keep every segment on the given curve, both when it is empty and when it already has segments, with `ok` reported false.